Large picture data does not load. A picture's data is stored as one text twice its size in bytes, so a picture of 5 MB hits libxml2's 10 MB limit on a single text and the file fails. When a file fails to parse, users are told only that it failed, not why or on which line. Large pictures should load, and a failed parse should report libxml2's reason and the line.

Today the layer parses with NOBLANKS, NOERROR and NOWARNING through xmltree_parse_memory. That path charges parameter entities against the text's bytes, but libxml2's own limits on one text, name or value still apply, so a picture of 5 MB fails. Setting XML_PARSE_HUGE raises that limit. In libxml2 2.9.14, though, that option also drops xmlParserEntityCheck, and the host's budget covers only parameter entities. Entities can only be declared in a document type declaration, so I turn the option off inside the internalSubset callback before any declaration is read. A file without a DOCTYPE then reads with no limit beyond its bytes, and a file with one stays within libxml2's limits. The header comment has to say exactly this.

For error reporting, I clear libxml2's last error before each parse and print xmlGetLastError's message and line after xmldocfile_parse_failed. I skip this when the result is MAX_ERR_OUT_OF_MEM, because that refusal comes from the host, not from libxml2. Tests should cover: a text node over 10 MB with no DOCTYPE parses; the same text with a DOCTYPE is refused; an entity expansion that multiplies is still refused; and the reported line is correct.